The nations test for capitals no longer compiles. It sets a city's population directly, but cities are moving to the full strategic model, where population belongs to the city's factors. The test has to build against that model and still check the same rule: the capital is the first city with a Residence.

The test in NationsTest called CapitalIsTheFirstCityWithAResidence adds Hamburg and Berlin through cities.addCity. It then writes population straight onto the returned SLCity. The old SLCity carried population as a plain public float. The new SLCity owns a CCityFactors object instead, so that field is gone and population is reached through getFactors(). I am not changing what the test checks. I only route the two population writes through getFactors(), because the factors object is now where population lives.

The numbers 1.9 and 2.5 stay as they are. Hamburg has no Residence and Berlin has one, so the expected capital is still Berlin at (3, 0, 4). Berlin's buildings are still pushed onto its buildings member. Probably that member still exists on the new class, but I need to check. I also need to confirm that getFactors() returns a non-null pointer for cities built with the small-map constructor, since that is likely what addCity uses.